In the register view, a row of bit cells whose captions word-wrap stays as tall as if each caption were squeezed to its narrowest width. This leaves empty vertical space even when the window is wide. Row height should follow the caption's wrapped height at the actual column width.

In BitCellRowLayout::PlanFor, each entry's height comes from heightForWidth(w) when the item supports it, and from sizeHint().height() otherwise. That height is then always raised to minimumSize().height() before it feeds headingHeight or cellHeight for the line. For a word-wrapping caption, the minimum height is probably its height at its narrowest width, which is its tallest. So the clamp cancels out heightForWidth: the line keeps the narrow-width height whatever the column width is.

I'll apply the minimum-size clamp only to items without height-for-width. Those keep the larger of sizeHint and minimumSize, as they do today. For height-for-width items, heightForWidth(w) is the height at this column width, so I'll trust it, and the line maximum then just takes h. A test should build a wrapping caption at a wide column and check that its line height equals heightForWidth and is below its minimum height. A second case should check that a plain item whose minimumSize exceeds its sizeHint still gets the minimum.